Today a player's robot is never created in a running game, and its state is never sent to the other copies, so peers cannot see it move, stand still, or shoot walls. The wanted outcome is that the local robot appears for the others with its position, facing, move and class, and that wall shots are shown too. Each copy must speak only for the robots it drives, and the packet builders should be testable without a live network.

The header for the game's packets today declares only SendEnergon, SendChestOpened and SendRobotLeft, and its comment says each one sends on the current channel. Nothing sends a robot's state or a wall-shot animation. The main loop still has only a comment where the keep-alive should go, and start-up has only a comment where the robot should be created. So I need SendRobotState and SendWallAnimation, and I need to state the ownership rule in the header. State packets go out for the local robot (gLocalRobotUid) and for the enemy server's robots at index 4 and up. Other robot packets go out for the local robot, or for any robot when gLocalRobotUid is -1. Each packet sent for a robot carries the robot's sequence number and then bumps it by one. I forward-declare Robot, and Location probably comes in through the utilities header.

Calling NetSend directly would make tests need a live channel. Instead each builder fills a local buffer and hands it to a replaceable sender. SetPacketSender returns the old sender, and passing null puts NetSend back. SendRobotState also sets the robot's stamp to now, and that stamp is what the keep-alive check compares against. Tests should install a capturing sender and check several things. Packets for robots this copy does not drive are refused and return false. The sequence number grows only on a send. Under the robot's lock, the first queued move is used. The stamp is updated.